The register strip under the toolbar shows the registers, the condition codes and the previous and next instruction, but it gives no sense of how long the program takes. Users writing timing loops or measuring routines for the real board have to count cycles by hand. The strip should show the running E-clock cycle count and the time this stands for on the chip at E = 1.2288 MHz. It should update every time the panels refresh. A double-click should set it back to zero, so one stretch of the program can be timed on its own.

TRegisterPanels builds three grids today, gRegistri, gCCR and sgUkaz, and stacks them in one layout. Refresh rewrites their cells from the session's processor. Double-clicks on gRegistri and gCCR lead to EditRegister and ToggleFlag. The session probably counts cycles already, since I plan to call session_.Cycles() and session_.ResetCycles(). Nothing on screen shows that count. The formatting goes in a separate header that only declares CycleCountText and CycleTimeText and holds kEClockHz. That way the decimal comma, the µs-to-ms switch and the grouping of thousands can be tested without any widgets.

I add a fourth TTextGrid, gCikli, with one 150-wide column and two rows. It sits between gCCR and sgUkaz. Row 0 holds the count text and row 1 the time. A private ShowCycles fills both cells. I call it at the end of the constructor so the grid is never blank, and in Refresh next to the other cells so it follows stepping and running. Its cellDoubleClicked goes to a public ResetCycles. That slot resets the session and calls ShowCycles straight away instead of waiting for the next Refresh, because a reset while idle would otherwise leave a stale number on screen. I also expose a Cycles() accessor like the other grids, so tests can reach the grid. The tooltip explains the clock rate and the double-click, since the grid has no header. The header comment for the class needs to mention the new panel.

Tests should cover the formatting boundaries. A count just under a millisecond should come out in µs with one decimal. At a millisecond and above it should switch to ms with three decimals and dotted thousands, as in the "3.600.000,000 ms" example in the declaration comment. Zero cycles also needs a test. On the panel side, a test should check that a double-click zeros both cells and that a Refresh after stepping shows the new count.